Labels placed on the clock diagram show grey patches over the drawing wherever they paint no background of their own. Plain text labels get a grey rectangle behind them, an empty label shows as a small grey square, and a disabled label is affected too. The diagram should stay visible behind such controls, as if the labels were drawn straight onto it.

In placeOnScene each control is put inside a QDialog holder with a QVBoxLayout, and that holder is what the proxy embeds into the scene. Because the holder is a window, Qt fills it with the palette's window colour before the children paint. Line edits and buttons cover this with their own background. Labels do not, so the grey shows through, and an empty label leaves only a grey square. I want to set Qt::WA_NoSystemBackground on the holder so it no longer fills itself. This touches only that one widget and leaves the layout and the ownership through `this` alone. Changing palettes on each control would not help, because the fill comes from the holder. I need to check that the controls that do paint their own background still look the same.

While here, addLineEditWithProxy repeats what addLineEdit probably already does. It can call addLineEdit with a maximum width of 60. Since the layout reparents the edit into the holder, the proxy is edit->parentWidget()->graphicsProxyWidget(). A test should render the scene over white with no picture loaded. It should then check that the pixel just inside the proxy corner stays white, for an empty label and for a disabled one.